When the resources.cfg that the example application reads is a directory, or a path such as a symlink to a character device like /dev/zero, Ogre's config file reader never finishes. The application just hangs instead of failing. The application should reject any path that is not a regular readable file with an Ogre exception, and the message should name the offending path in single quotes so the user can see which file is wrong. A symlink that points to a regular file should still work. A missing file should still be left to Ogre's own error.

Today, setupResources builds the path to resources.cfg from mResourcePath and hands it straight to Ogre's config loading. A missing file already gives an Ogre::Exception, and an existing test pins that down. A directory or a device gets no check first, and Ogre's reader would never reach an end on either one. Other config files the app loads probably have the same problem, so I want one small reusable check, checkConfigFile in a ConfigFileCheck header under frame, and I will call it before each load instead of special-casing resources.cfg inside setupResources.

The check follows symlinks. A link to a regular file passes, and a link to /dev/zero is judged by its target and fails. If the path does not exist, the check stays quiet and does not throw, so Ogre keeps answering missing files exactly as it does now and the existing test is unaffected. Anything that exists but is not a regular file throws an Ogre::Exception whose description contains the path wrapped in single quotes. The same should probably happen for a regular file that cannot be opened for reading. I use an Ogre exception rather than a std::filesystem error because callers and tests already expect Ogre::Exception for config problems. I still need to check where else in the project config files are read and add the call there too.

Tests should pin down several cases. The check accepts a regular file, a symlink to one, and a missing path. It throws for a directory and for a symlink to /dev/zero, and each message contains the quoted path. Separately, setupResources with a directory named resources.cfg must throw an Ogre::Exception that mentions resources.cfg rather than hang. Each test cleans up its own temporary directory.